Script error reporting is duplicated across the script command files. Each file keeps its own private helper, and the helpers differ. One formats a single int, one takes a preformatted string, one takes a std::string. Many call sites also hand-write the "SCRIPT ERROR (cmd): ..." line and then call GameFail. All of these should report through one consistent, printf-style path so the messages stay uniform.

In this file the local Fail helper takes a command name and a format string, but only a single int argument. It formats into a 200-byte buffer, prints "SCRIPT ERROR (%s): %s" and returns GameFail(engine). That one-int limit is why the -DAMAGE branch of CreateCreatureDefCommand cannot use it. That branch needs to report the offending text, so it writes the PrintLine and GameFail by hand. Other files have the same problem. Their Fail variants take a whole message or a std::string, so callers snprintf into local buffers or build strings with a Format helper first.

My plan is to rely on one shared, variadic Fail(engine, command, fmt, ...) that prints the same prefix and returns GameFail. I drop this file's anonymous-namespace copy so it does not shadow or clash with the shared one, then turn the damage branch into a single return Fail call that passes text.c_str(). I prefer this to widening each local helper, because that would keep the drift going. The callers that previously passed "SCRIPT ERROR (...)" text whole must be rewritten to pass command and message separately, or the prefix would print twice. A test should check that a bad damage string still prints "SCRIPT ERROR (CreateCreatureDef -DAMAGE): Could not set damage" with the quoted text, and that the command still fails.